When the benchmark's print-server fixture is torn down, the jobs it submitted to the CUPS scheduler stay queued. cups-pdf then keeps rendering every document long after the measurement is finished. That wastes time and CPU, and it can spill into whatever runs next. Once a batch has been handed over and counted, the fixture should withdraw that batch's scheduler jobs so they are not all rendered.

Right now `PrintBatch` queues the packaged jobs and fires `server->Timer1Timer()`. It then checks that `ADS_Baskilistesi` has no rows left and that the window recorded no errors. The documents it submits go to the real scheduler. The `Server` destructor only resets the server and clears the printer object, so nothing ever withdraws those documents. I will record `printer.LastJobId()` after each tick into a `jobs` vector on the struct. In `~Server`, before the server is reset, I will call `platform::CupsCancelJob` on each recorded id. I am cancelling in the destructor rather than right after each batch so the pass check is not disturbed mid-run. Cancelling is best effort: a job that has already finished, or that CUPS refuses to cancel, must not throw out of a destructor, so I catch and ignore `std::exception` for each job.

The parameter `jobs` in `PrintBatch` would shadow the new member. I am renaming it to `count`; the stage names it picks are unchanged. Whether `LastJobId` reflects the job from this tick still needs a look. A test should confirm that the queue is empty after teardown and that a failed cancel does not abort it.